Users can skip by seconds, jump to the start, or jump to ten seconds before the end, but they cannot jump to a point partway through a file. They want the digit keys or menu items to jump straight to tenths of the media's length. This should do nothing when the length is unknown.

Today the seek commands are SkipBy, RewindToStart and JumpToEndMinus10. Each reads the current media and sets the position through the player's controls, and JumpToEndMinus10 does so unclamped. A percentage jump fits beside them. It takes the current media and does nothing without media or when the controls don't report "CurrentPosition" as available. It also checks the duration, because a file that has just opened can report 0, or a value that isn't finite, and multiplying that by a percentage would send a meaningless position. So it also returns when the duration is not finite or is at most 0. The position it sets is duration × percent / 100, and a MenuPositionClick handler passes the menu item's tag as the percent.

Separately, TogglePlayPause moves to the player interface header as an inline function. The player's own context-menu and full-screen events probably need it without pulling in this file. So I drop its definition and declaration here. A test should check that there is no seek with no media or with a zero duration, and that on a 60-second file 40, 50, 0 and 90 give 24, 30, 0 and 54.